Totalling a measurement loaded from a damaged database record can crash the program. The loop goes by BogieCount or AxleCount as stored, and then reads past the weighing slots or through an empty one. A damaged stored measurement should still load and total what it has, skipping the missing parts, and never bring the program down.

UpdateTotals sums the bogie or axle weighings of a measurement. For WEIGHING_BOGIE it loops i from 0 to BogieCount and dereferences BogieWeighings[i] with no check. For WEIGHING_AXLE it loops to AxleCount and reads AxleWeighings[i]->Weight the same way. Both counts come from the stored record, so a damaged one can give a count above the array size, or a slot that loading left null. Either case is undefined behaviour. The axle-splitting part of the bogie branch is already capped by kMaxAxles, but the outer loops have no cap.

I'm capping each loop with std::min against kMaxBogies or kMaxAxles and skipping null entries. I'm not rejecting the measurement. The rest of the record should still display and total, and a partial sum is better than a failed load. I'll leave AxleCount as it is for the axle branch. Tests should load a bogie measurement whose BogieCount exceeds kMaxBogies, and one with a missing slot, and check that the totals cover only the weighings that exist. The axle case needs the same two tests.